Morse pictures are drawn at a fixed size and centred. A long signal, such as a whole word like the one a new "QUIZ" question needs, can run past the canvas edges and get clipped, so players cannot read it. Long signals should shrink to fit with a clear margin on both sides. Short signals should look exactly as they do now.

Right now drawMorse has fixed sizes: dots are 26 wide, dashes 78, symbol gaps 20 and letter gaps 62. The run lambda walks the signal once without ink to measure the total width, then draws again starting from (Canvas::width - total) / 2. Centring works, but nothing caps the width. At full size, "--.- ..- .. --.." comes to roughly a thousand units, which is probably wider than the canvas. A negative start then pushes both ends off the picture.

I'll pass a scale factor into run and derive dotW, gap and letterGap from it. The dash becomes 3 * dotW, which is 78 at full size, so the ratio holds. The rounded caps use dotW / 2 as their radius, so the height shrinks with the width and the signal keeps its shape. It doesn't squash into thin pills. I prefer uniform scaling to tightening only the gaps, because that would blur the dot/dash/letter spacing readers rely on. It also beats wrapping onto a second line, which would need vertical layout the current code doesn't have. The unit is min(1.0, room / fullWidth) with room = Canvas::width - 80, so nothing is enlarged and short signals render as before. Layout is linear in the unit, so I could multiply instead of measuring twice. Reusing run for the second measure keeps drawing and measuring in step. A test should check that the QUIZ signal spans no more than width minus 80 and is centred. It should also check that a short signal keeps unit 1.